A DotTicker declared in QML with `running: true` and a list of `lines`, or a `currentLine`, does not reliably start, or starts on the wrong line. It depends on the order in which QML applies the properties. QML sets literals before bindings, so running arrives before there are any lines. A declaration should start its show on the declared line whatever order the properties are written or set in. Out-of-range lines should still be warned about.

Today `setRunning` and `setCurrentLine` go straight to TDotShow. QML applies a declaration's literals before its bindings, and a list of lines counts as a binding. So `running: true` probably reaches a show with no lines yet and has nothing to start. `currentLine: 1` arrives before the lines exist and is rejected with a warning. I could try to re-check running every time lines or text change. That would scatter the logic and could start a show a user stopped on purpose. Instead, until `isComponentComplete()` is true, I store the requested values. Running goes in a bool and the line in an optional, so "not set" stays distinct from line 0. I apply them in `componentComplete`: the line first, then running, so the show goes on from the chosen line.

Replaying through the public setters keeps the out-of-range warning for `currentLine: 3` with two lines. The header needs `<optional>`, the override, and a doc note. Tests should cover every order, including bound `running`/`lines`. They should check that runningChanged fires exactly once, that a tick moves to the next line, and that a bad line gives exactly one warning.